Writing numbers as text in the legacy general form is slower than it should be. Grids and reports format thousands of figures per document, and each call builds its result through many small string concatenations and conversions. I want these functions, numeroInTesto and numeroInTestoConSegno, to cost less per call while giving exactly the same text as today. That means the same significant digits, the same separators, the same leading zero or sign handling, and the same exponent form with at least two digits. Reports and grids should format faster with no visible change in their output.

Today formaGenerale builds a QString piece by piece. It appends QLatin1Char values, joins the separator with a latino() conversion of the digit substrings, and for the exponent it calls QString::number and then rightJustified to pad to two digits. Each of these makes its own small QString or does its own conversion. With thousands of calls per document, the short-lived strings and repeated UTF-16 conversions add up, even though all the content is plain ASCII: digits, a sign, '.' or ',', and 'E'.

My plan is to assemble the whole result in a std::string with a little reserved space and convert it once with latino() at each return. The separator parameter becomes a plain char, which means the two callers pass '.' and ',' instead of QLatin1Char. I am choosing this over keeping QString and calling reserve on it, because it also removes the per-fragment latino() conversions of d.cifre and the decimal digits, and those come from std::string anyway.

The output must not change, so the edge cases need care. The zero case still returns "0" early. The exponent branch must keep its test, esponente below -4 or at least 15. A single leading digit must produce no separator. The exponent is padded with '0' only when its absolute value is below 10, which keeps the two-digit minimum that rightJustified gave, and larger exponents are written in full. In the plain branch, an empty integer part gives '0' only when zeroDavanti is set; numeroInTestoConSegno passes false for that, so it writes ".5" where numeroInTesto writes "0,5". The sign comes first as before, and numeroInTestoConSegno still adds its leading space to non-negative results.

Tests should pin these cases down. They should cover zero, a negative number, values at the exponent boundaries (1e-4 versus 1e-5, and numbers near 1e15), single-digit exponents getting their zero and exponents of 10 or more not being padded, a mantissa with one significant digit, fractions below one under both separators, and a 15-digit value, each compared with the current exact strings.